When the Access file behind a scheduled report is written while the report reads it, the run fails with "the database changed while the report read it" and keeps the previous output. Nothing runs the report again until its next scheduled time. If that was the last scheduled run, the program simply exits, and the output stays stale. The report should run once more on its own after its source file has stopped changing for 2 seconds. The user should be told this, and the program should stay open until that second run finishes.

Today OnTimer does one thing when no run is active and the dialog is not ending. It takes the due schedule entry, sets the report name, waits out the previous thread and starts a new run thread. When TakeDueEntry reports that the schedule is finished, it ends the dialog with kIdOk. The report layer already recognises a read that fails with kDbConcurrencyViolation. It leaves the previous output, reports the change as an error and counts it as a source change on the host. Nothing in the dialog acts on that. The failure is recorded, and the schedule moves on or the program exits.

I want the dialog to remember a run whose source changed: the report name and the source path. On later ticks it should check whether the file's stamp has held steady long enough, and if so start that report again. The shared start logic should become one StartRun used for both scheduled and retry runs, with a flag saying which kind it is. The quiet check uses the file stamp together with a steady clock, not wall time, so clock adjustments do not shorten or stretch the wait. While a retry is pending, ScheduleNextTick needs a shorter sleep, a quarter of the longest one, so the rerun starts soon after the quiet period ends. Finishing the schedule must also not end the dialog while a retry is waiting.

There are edge cases. A retry run that itself sees the source change must not schedule another retry, or a file that is written constantly would loop forever. A run that was stopped should not retry either. The source-changed flag has to be reset at the start of each run thread, just like the failure fields, so a stale value cannot trigger a retry. A pending retry takes priority over a due scheduled entry on that tick, and the schedule is consulted only when no retry is started.

The user needs a notice naming the source and the quiet period, such as "Daily: runs again once <path> has been quiet for 2 seconds", next to the existing "the database changed" notice. failure_reported() should still say the first run failed.

For the dialog test, I need a provider factory whose first query fails at the last record with kDbConcurrencyViolation, pushing the error entry and throwing a _com_error. Later queries succeed, and every query names its organizations "v" plus its query number, so the output shows which run wrote it. The source and output must be real files in a temporary directory, because the quiet check reads the source's stamp from disk. The test leaves the source untouched, so only time has to pass.

A tick hook advances the fake clock 100 ms per main-dialog tick and records each distinct state of the output file. The test should check that DoModal returns kIdOk and that exactly two queries and two threads ran. The output should go from "previous" straight to content with "v2" and no "v1", so the failed run left the file alone. At least 2000 ms of fake time should pass, and both notices should appear. The elapsed check reads NowMilliseconds while the dialog reads SteadyNow, so this relies on the fake env's AdvanceMs moving both clocks together, which I still need to check.